When the worker's connection asks a question, such as a firmware offer or "Device Select", it should go through the same dialog service as the window's other dialogs. That way tests can answer every question in one place. Today the session and bridge build their own boxes from a bare parent widget, with separate test hooks.

Right now WorkerSession takes a QWidget* dialogParent and hands it to WorkerBridge::SetDialogParent. The bridge then builds a QMessageBox or CUpdateDlg itself, unless its own YesNoHook or SelectDeviceHook is set. That leaves two separate answering paths for tests. It also makes the bridge track the open box in m_openQuestion so Shutdown can reject it. I want the session to take the window's Dialogs by const reference and pass it on through SetDialogs, so one object answers everything. The session stores a reference, so the window's Dialogs must outlive it. I note that in the header. VantrelDlg now passes m_dialogs instead of this.

There is an edge case with no Dialogs set. The bridge still needs a default, so it keeps its own parentless one. Shutdown can no longer reach the box, so it rejects the active modal QDialog when a question is open. Tests should check two things. First, a question asked during Shutdown comes back No or Cancel. Second, test answers given through the window's hooks reach the worker.